The classic (311) and improved render paths treat the gate envelope and the linear envelope falls differently. Each has its own gate update with a VCAClicks branch, and each works out the per-sample fall amounts from q on every sample. I want both engines to run stages 7, 8 and 20 through one shared path. The envelope behaviour of each engine must stay exactly as it is today.

Today render311Stages calls updateGateEnvelope311 with VCAClicks, and that function picks 1.1 or 1.02 as the growth. The improved engine calls updateGateEnvelopeRE, which branches on clicks and sets the envelope straight to 1 when clicks are off. decayVolumeEnvelope, decayTriggerRamps and decayAccentSnapshotRE all take q and multiply constants such as 1e-7 and 1.25e-5 by it on every sample. I will move the choices into the per-block knob shapes. For the 311 engine, the growth is chosen from the clicks setting. For the improved engine, with clicks off, the growth is 0 and the rise is 1, which takes any value in 0..1 to exactly 1. The fall amounts are computed once in EnvelopeRates::compute, and the callers pass rates.envelope.

That leaves a single updateGateEnvelope in both render paths. One edge case needs care: growGateEnvelope with a growth of 0 must clamp at 1, just as the old direct assignment did. The VCAClicks value is now read in start(), so probably a mid-block change only takes effect at the next block, and that needs a check. A test should compare the gate, volume, snapshot and ramp outputs per sample against the old behaviour for both engines, with clicks on and off.